When the reader opens a file to load, choosing the load path queries the open descriptor's status a second time, although the caller has just done so to check that it is a regular file. The regular-file decision and the same-file comparison should rest on one observation of the descriptor. The comment should also say what happens when /proc is not mounted.

Today OpenAndConfine gets `status` for the input, probably from fstat, and uses it to decide `regular`. Only then does it call PathOfOpenFile. That helper does its own fstat on the same descriptor and compares st_dev and st_ino with a stat of /proc/self/fd/N. It returns that /proc path on a match and the original path otherwise. The second fstat is redundant. It also means the regularity check and the identity check could in principle describe two different observations. I will pass the caller's `status` in as a const reference and drop the local fstat. Sameness then depends only on stat of the /proc name succeeding and dev and inode matching.

The call is already guarded by `regular`, which implies `described`, so `opened` is always filled. Moving the fstat into the helper and having it return the status would also work. But the caller needs the status before it even knows whether to ask for a path, so passing it in is simpler. The fallback stays as it is: if /proc is missing, stat fails and `path` is returned. I will say that in the comment. A test should check that a regular file still loads through /proc/self/fd/N when /proc is mounted, and through the plain path when the stat of the /proc name fails.